When PELD's database file is damaged, for example with a malformed page, the upgrade-failed window offers nothing unless a safety copy was made during this same start. The backups folder often holds before-upgrade copies left by earlier starts, and the user gets no help using them. PELD should offer the newest of those earlier copies, judged by the time it was made, and say on which day it was made. Putting it back should keep the damaged file and its journal and log files beside the copies instead of overwriting them. A file kept this way must never be offered as a copy or pruned.

Today restore in DbSafety runs one background job. That job refuses while another PELD holds the instance lock, finds the live file (falling back to the remembered path), and puts the chosen backup over it. This fits the upgrade case, where the live file is a known-good older schema that the copy simply replaces. A damaged file is different. There may be no copy from this start, and even when an earlier one exists, overwriting the damaged file destroys the only record of what was entered after that copy was made. So I need two things: a way to find the newest earlier copy, and a restore that moves the damaged file aside first.

To find the copy I will scan the backups folder for names of the form before-upgrade-vN-to-vM-stamp.sqlite and choose by the timestamp in the name. I will not choose by the version numbers. A copy made from v9 at 08:00 is newer than one from v10 at 07:59:59, and the v14 copy from 2025 is oldest of all, whatever its version. The result should carry both the path and the parsed time, so the window can say "made on 1 Jan 2026". The match has to be exact. Interrupted copies ending in .part, companions ending in -journal, other names such as before-import-… and the new damaged-… files are not copies. With no folder, or with no matching file, the result is empty.

For keeping the damaged file I will pull the timestamp formatting out of upgradeBackupName into a shared stampOf helper, so the kept name damaged-YYYYMMDD-HHMMSS.sqlite uses the same stamp. The stamp comes from a Clock passed in, converted to local time, so tests can fix it. I will also pull the lock check and the live-file lookup out of restore into liveForRestore. Then restore and the new restoreKeepingDamaged share the same refusal when another window is open and the same fallback to the remembered path. putBack stays the shared step that does the replacement.

The companions matter. If the live file's -journal or -wal stays next to the restored copy, SQLite may replay it onto the good file. So the damaged file and each of its companions must move together to the kept name plus the same suffix. Once the copy is in place, no journal may remain next to the live file. Because the kept name does not start with before-upgrade, upgradeBackupsToPrune never touches it and newestEarlierCopy never offers it. That gives the user a way back if the "good" copy turns out to be wrong.

Elsewhere, the upgrade-failed window needs its earlier-copy wording and must route its button to restoreKeepingDamaged. The executable's unopenable-database cases also gain rows with earlier copies for the schema-step, newer-version and damaged-page cases. Those come from outside this file.

Here I want tests that pin down several things. The selection is by time across different versions. Damaged files, .part files and -journal companions are excluded. A folder holding only other names yields nothing, and so does a missing folder. For the keeping restore, with a FixedClock at 2026-05-06 10:11:12 local time, the live file must carry the good marker afterwards and the live -journal must be gone. damaged-20260506-101112.sqlite must hold the damaged bytes, with its -journal and -wal carrying the old contents. Finally, the newest copy must still be the backup, and the prune list of the folder must be empty.